The main view wires each output and setup panel by hand. Each one has its own status callback, edit hook and show/refresh lambdas, so every new panel needs custom glue. The teacher assignment frame should plug into the main view the same uniform way as the other panels. Export status messages must still reach the status bar.

Today TeacherTeachFrame is a plain QWidget. It reports the result of a PDF export through a public std::function member, onStatus, and only calls it when the text is non-empty and someone has set the callback. The main view has to remember to assign that callback and register a before-show lambda that calls prepareForShow. When the school is replaced it probably also has to call setDataSet by hand. The other panels are moving onto a common PanelWindow base, so this frame should follow. It derives from PanelWindow, overrides beforeShow to call prepareForShow, overrides schoolReplaced to call setDataSet, and drops onStatus in favour of emitting statusMessage.

Edge cases: with a signal, an export with no listener is harmless. That replaces the null check on the callback. Empty text must still be suppressed. I still need to check that PanelWindow declares statusMessage and those virtuals, and that the main view connects statusMessage to the status bar. A test should confirm that exportPdfFile emits statusMessage when the export returns non-empty text, and emits nothing when it returns empty text.